Three places open a file for reading, check it is a regular file, and then read or hash it: the readability check, the whole-file reader, and the digest code. Each does this in its own way. The digest code passes O_NOCTTY, but the other two do not, so opening a terminal device there could take it as the controlling terminal. All three should open and vet files the same way, without waiting and without acquiring a terminal.

Today isReadableFile and readWholeFile each open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then call fstat and require S_ISREG. digestsOf, in another file, does the same thing but also passes O_NOCTTY. So one path may take a tty as the controlling terminal while the others are guarded against it. That drift exists because each caller spells out the open-and-check sequence itself. I would rather have one helper in the durable module that does the open with all four flags, runs fstat, and returns the descriptor only when the file is regular. On any other outcome it returns an empty Descriptor. It also fills a caller's struct stat, because readWholeFile needs st_size for its limit check and the mode bits, and digestsOf probably uses the size for progress.

The header then needs to include <sys/stat.h> for the struct stat parameter, and digestsOf must include durable.h. One edge case: when the file is not regular, st still holds the fstat result even though no descriptor comes back, so callers must test the descriptor before trusting st. Tests should check three things. A FIFO at the path is rejected without blocking. A directory is rejected. A regular file above the limit still fails readWholeFile.